Our tests hard-code waiting times in milliseconds for their waits and timeouts. On slow or loaded machines, such as CI or sanitizer builds, these limits are too tight and the tests fail for no real reason. We need one way to lengthen every such wait without editing each test.

In this test file there are two fixed limits. The ownAnswer helper waits for the controller's answer through a wait-for lambda with 10000 ms. otherRequests uses QTRY_COMPARE_WITH_TIMEOUT on databases.count() with the same 10000 ms. Both are literal numbers, so a slow run exceeds them and the test fails where it would have passed with more time. The same pattern runs through the other test files. Those files cover the call queue, the item controller, window clocks, toasts, the login dialog and hostile texts.

I will route each literal through a shared timeLimit helper in a new timelimit.h. The helper takes the base milliseconds, so the call sites keep their readable numbers and one central place decides how much to scale them. I prefer this to raising every constant, because that would slow down even unscaled runs, including the negative waits that sleep on purpose, such as qWait(80). It is also better than editing the QTRY macros themselves. timeLimit has to return something that fits an int timeout and also fits std::chrono::milliseconds, which the login dialog's setBusyTimeout needs. A check should confirm that with no scaling the limits are unchanged.